The layout checks for the play screen cover its build entries and each level's offers, but nothing checks the level objectives window or the level results screen. A goal text that overflows its box, or a score or time that outgrows its field once it has counted up, would go unnoticed. I want a check that opens the objectives window for every campaign level and the results screen at its widest case: the last level, finished right at its time limit, with its count-up complete. Both should report any text that does not fit or lies under something else.

The PlayScreenTexts fixture already walks the play screen with checkDrawnTexts and collects problems. The goals button opens a level objectives scene over the play screen, and finishing a level shows a level completed scene. Neither is ever drawn under the checks, so their texts are untested. The objectives text changes per level, so one level is not enough. The results screen's widest numbers probably come from the last level (the largest scores) and from a finishing time equal to the time limit.

For the objectives window, I press GoalsButton once, settle, and assert that the current scene is of kind GameNodeTypeLevelObjectivesScene. Then I loop over the campaign levels. For each one I swap in that level's configuration, set ProfileKeyLevelIndex to locationOfLevel(i), and send the scene a CEventNodeSceneSwitch so it refills as if it had just been opened. I expect this to be cheaper than closing and reopening the window for every level, and it keeps the play screen underneath unchanged. Afterwards I go back, restore the run level's own configuration and the saved profile location, set LevelTimeMs to LevelTime in milliseconds, and call showLevelCompleted. The results screen counts its score and time upward. I settle in CampaignWorld::TurnMs steps until getCountPhase() reports 0, capped by a constant of 8000 ms so a stuck count cannot hang the test. Only then do I check the texts, so they are measured at their final width. Both scenes are closed with goBack so later tests start from the play screen.

The checks themselves need changes elsewhere. The objectives window covers the play screen by design, so the covered-text check has to stop flagging play texts under another scene. A helper that finds a node's scene (the ancestor held by a scene manager) lets it compare scenes and skip pairs from different ones. The level world's own texts, such as price tags and counts on lots, lie under the screen's panels on purpose, so they are skipped as well. Texts inside a clip that does not hold the whole screen, such as a list or scrolling credits, may run past its top and bottom but never its sides. Only unclipped text gets the off-screen test. All of this still needs a look against the existing tests to make sure it does not hide real overlaps within a single scene.

The test should pin down that every level's objectives text fits in its window, and that the fully counted results for the last level at its time limit fit too. It reports all problems together rather than stopping at the first one.